The main window class carries the whole notebook feature inline: the notebook folder, the clock timer, the find dialog, the F3 action, the font choice, the replaceable dialog hooks that tests answer, and the save, open, print and page-layout commands. That makes the window header and its source file heavy, and it ties the notebook logic to the window so it cannot be followed or tested on its own. Notebook handling should live in its own notebook unit. The window should keep behaving exactly as before, and tests should still be able to swap the dialogs.

Right now Tdemoform declares NotebookFolder, Timer1, FindDialog1, BuscarSiguiente1, FontDialogFont and the std::function hooks ChooseNotebookFile, AskSaveNotebook, ChooseFont, PrinterSetup and ShowFailure. It also declares SaveNotebook, OpenNotebook, ResolveUnsavedNotebook, ScreenLines and the static PageStarts, plus the private NewNotebook, PrintNotebook and SetDefaultDialogs and the FPrinter member. FormCreate does a lot of setup. It picks the folder through notebook::ChooseNotebookFolder, creates the 1000 ms timer, the find dialog and the default Tahoma 8 font, and installs the default dialogs. Most of the includes in the source file are there only for this notebook work.

I plan to move all of it into a TNotebookCommands class in notebook/NotebookCommands.h and have Tdemoform inherit from it alongside QMainWindow. That way existing code and tests that reach these as members of the form, such as form.ChooseNotebookFile or Tdemoform::PageStarts, keep compiling without edits. A separate member object would force every caller to change, so inheritance is the cheaper move. TNotebookCommands is not a QObject, so there is no second QObject base and Q_OBJECT still works.

FormCreate will call AttachNotebook(this, vars, EstadoPanels). That call should choose and create the folder, build the timer and find dialog, and set up the dialogs. Afterwards the form connects Timer1 and FindDialog1's Find signal to its own slots. The order matters, because the connects have to come after Timer1 and FindDialog1 exist. Where the F3 action and BuscarSiguiente1 end up still needs a look, as do the QTimer and QFont includes the header may still rely on.

Tests should check the following: the page starts are unchanged, the dialogs can still be overridden, the timer fires and updates the panels, and Find reaches FindDialog1Find.